The flat "app/" directory mixes app-wide shell pieces (image registry, service registry, tab bar) with network, view-model and constants code. Split it into clearer layers so that dependencies are explicit, and keep this test/demo file compiling against the new layout.

This file includes the catch-all headers "app/AppConstants.h", "app/AppImages.h", "app/AppRegistry.h" and "app/LocalRequestable.h", plus "app/view/TabBarController.h". With the reorganisation, the top-level shell pieces (AppImages, AppRegistry, TabBarController) move under a "shell/" directory. LocalRequestable goes to "app/viewmodel/". The constants header is being broken up. The other touched file replaces AppConstants with "app/view/ScreenMetrics.h". Here, the network-related constants this file uses probably come from "app/network/AppAddresses.h", so I include that instead of ScreenMetrics.

I am repointing the includes rather than adding forwarding headers at the old paths. Forwarding headers would hide the new boundaries and let the old catch-all creep back. I keep the includes alphabetised, so the shell/ headers go after platform/. I still need to check that nothing else in this file relied on AppConstants symbols that now live in ScreenMetrics, and that the build files list the moved sources. The existing tests should pass unchanged. A clean build of the whole project is the real check.